The dialog test suites have grown long and repetitive. The RecordingDialogs tests spread one idea, that messages are answered OK and input boxes take queued answers and then cancel, over separate cases. They repeat near-identical inputBox calls and check fields that other assertions already cover. A separate form test restates what the observer test already exercises. I want these tests shorter and easier to read, in step with the trimming going on in the other dialog and window test files. The same behaviour should still be pinned down, so the suite costs less to maintain without losing what it guards.

The test file now has four RecordingDialogs cases. MessageBoxIsAnsweredOkAndRecorded sends two message boxes, one titled "Outgoing Load Save" and one with no title. It checks the prompt, buttons and title of the first recorded message, and that the second has no title. InputBoxTakesQueuedAnswersThenCancels builds a fresh RecordingDialogs and queues "1500", a cancel and an empty string. It then makes four identical inputBox calls and expects "1500", nullopt, "" and nullopt. After that it checks several fields of the recorded inputs and that no messages were recorded. ObserverSeesFormBeforeItsHandlerRuns covers forms shown through showModal. FormWithoutHandlerClosesAtOnce shows a handler-less Screen and checks that one FormShown with its caption was recorded.

None of this is wrong. It is just verbose, and the sibling files are being tightened the same way. The Qt message-button test goes from a parameterized suite to a loop over a tuple table. The PDF test goes from TEST_P to a loop over two paper sizes. The pick-window fixture moves onto a shared DemoWindowTest. I want this file to match that style. Both RecordingDialogs behaviours can live on one object in one test.

The four inputBox calls can become a loop over a vector of optional strings: "1500", nullopt, "", nullopt. The fourth entry matters because it is the "queue exhausted, so cancel" edge case. The empty string is also worth keeping, because it shows that an empty answer differs from a cancel. Of the recorded inputs I keep the count of 4, the default text, the first answer and the missing answer on the last entry. Inputs[1]'s missing answer and the title are already implied by the loop's return values and the fixed arguments. On the message side I keep the count and the title. The untitled-message check goes, since the Qt side still probably covers titling with the title or the application name; that still needs a look.

Dropping FormWithoutHandlerClosesAtOnce relies on the observer test still recording forms through showModal and checking shown() and clearShown(). I should confirm that the observer test, or something else, still shows that a form without a handler returns at once and is recorded with its caption. If nothing does, I keep a short assertion for it.

No production code changes here. Every remaining assertion should still pass against the current RecordingDialogs, so the build only needs the test target recompiled. I also need to make sure the headers for std::vector and std::optional are available to the test file.